Reading fixed-width integers from the SWF stream is slower than it needs to be. Every aligned 8-, 16- or 32-bit read copies through the general read path, even when the bytes already sit in the buffered window well before any tag limit. Parsers call these readers constantly, so I want the common case to be cheap. Results and behaviour at window edges and tag limits must not change.

Right now read_u8, read_u16 and read_u32 each call align() and then raw_read into a small local array. raw_read handles the limit and window refills, so it is correct, but it costs a call and a copy per integer even when the window plainly has the bytes. My plan is a small helper. It aligns, then checks that count fits both in m_window_len minus m_window_pos and in unread_before_limit(). If so, it returns a pointer into m_window and advances m_window_pos and m_position together. If not, it returns null and the reader falls back to raw_read exactly as before. That keeps all the edge logic (partial windows, reads crossing a limit, end of file) in one place and does not duplicate it. Reading straight from the window is an option I reject, because the limit check matters.

The pointer is read at once, before anything could refill the window, so it does not go stale. Declaring the helper in the class and changing array::pop_back to call resize are the only other edits. Tests should read values that straddle a window boundary, values that run into a tag limit, and mixed bit-field and byte reads. They should check both the values and position() afterwards.